When a save copies a model file that has no access list into a folder whose default list gives the new file one, that list has to be removed. Otherwise the saved file grants access the original never gave. The removal has a bad case: on a FAT stick mounted for everyone, the system refuses it with EPERM even though the file keeps no lists. In that case the save should still succeed. If the list really stays, the save should fail.

The FileSystem interface gets a virtual remove_acl(fd) so that create_new can drop the list the folder's default gave a new file when its model has none. The test double FaultyFiles overrides calls such as change_owner to inject failures. It needs the same hook for remove_acl. I'm giving it an acl_removal_error field: when the field is non-zero, every removal sets errno to that value and returns false; otherwise the call passes through to FileSystem::remove_acl. A single error code fits the existing style, where each fault is a plain field. Filtering by path would add nothing here.

The saving test then covers two cases. In the first, a removal is refused with EPERM on a file that has no list; it must cost nothing, and the save returns 0. In the second, the folder's default granted a list and its removal is refused; finish must return 1. Because a failed save probably prompts the user, the session gets a "\n" of scripted input, and the test skips the born-file checks in that case.